The card overview makes a separate instance of the system's folder notices for every card that follows a folder. Linux lets a user hold only a few instances (128 by default), so with hundreds of cards most folders fall back to polling every file on each pass. One instance should serve all cards, with each folder watched once. A folder that is removed and made again should be watched again.

Today each TEntry gets its own TFolderChanges from MakeFolderChanges(), and each one is its own inotify instance. Past the per-user limit on instances, Watch fails and those cards are looked at file by file on every refresh. Raising the limit is the user's business, not ours. The real waste is one instance per card when a watch per folder would do. The system allows many watches, so I'll declare a hub interface in this header: MakeFolderNoticeHub gives a shared TFolderNoticeHub, and its MakeChanges hands out watchers. Each folder is watched once and its events go to every watcher that follows it. WatchedFolders counts distinct folders. Watchers hold the hub by shared_ptr, and the overview declares m_notices before its entries so the entries are destroyed first.

In the overview I'll call Watch on every refresh instead of only when the folder changes or is not being watched. A recreated folder loses its watch and needs a new one, and a folder that failed before gets tried again. Tests should pin down several things. Two cards on one folder should use one watch, and both should see a new file. Many cards should hold a single inotify descriptor, counted through /proc/self/fd. A folder that is removed and made again should be watched again.